When a group member saves a file that another user owns in a shared folder, such as an address book kept daemon:daemon 0660 in a setgid folder, the save cannot give the file back to its owner. It therefore rewrites the old file in place. If that process is killed partway through the copy, the book is left cut. A save from a group member should never leave a shared file cut at any step. The file should keep its group and mode, so that its real owner can still read it and add to it afterwards.

Today `TFileReplacement::Begin` opens a temp file for the new contents and then tries to `fchown` it to the old file's owner and group. For another user's file this fails unless we are privileged. When the owner differs from our effective uid, the code falls back to rewriting the old file in place so that owner, group and mode all stay as they were. The group `fchown` and the mode fix come only after that branch, so the new file's group is settled last. The weakness is the in-place copy: it is the one path where a kill mid-write truncates the real file rather than a temp. A shared book is exactly the case where several users write and any one of them may be killed.

The alternative the code already has is to rename the temp over the old file. The new file is then ours, but it can carry the old group and mode. That is only acceptable if the owner loses nothing. Once the file is ours, the owner's access comes through the group bits if they belong to the file's group, and through the other bits if not. So I check that those bits cover everything the owner bits granted. Group members and everyone else keep their rights because the mode and group are copied unchanged. For this to work, the group `fchown` has to move ahead of the branch and feed the decision. If we cannot set the group, renaming would hand the group bits to our own group, so we still go in place. Afterwards the existing code already strips 070 from the mode when the group could not be set, and keeps `st.st_mode & 0777` for another user's file.

The check needs the owner's primary group and supplementary groups. I use `getpwuid_r` with a fixed 16384-byte buffer and treat any failure as "do not rename". For the supplementary list I call `getgrouplist`, starting with 64 slots and growing while it reports too few. A sticky folder is its own edge case: there only the file's or folder's owner may rename over the file. Unless we own the folder, I refuse the rename path up front rather than failing later. If the owner cannot be looked up, I also fall back to the old in-place behaviour. That path remains for files where renaming would cost the owner rights, and the comment should say the in-place copy is now a last resort because a kill can leave it cut.

Where the file cannot be written at all, nothing changes: the new file keeps the mode, and the group where it may. I should update the long comment in `Begin` to describe the new order of preference.

A test has to run as real users, so it needs root and should skip otherwise. The kill-at-each-step test helper needs a hook that runs in the child before the program, to drop to another uid and its groups. The test should set up a setgid folder owned by daemon:daemon, with the book and lock at 0660. It then runs an add as nobody, holding the daemon group, killing it at every step in turn. After each step the book must hold what it held before, plus at most the address being added. Its gid must still be daemon and its mode 0660. Finally, an add run as daemon, the owner, must succeed to the end.